The timber joint tab handles the N-value check only with braces. There is no way to enter wall face materials such as structural plywood next to a column. There is also no way to say that a storey is taller than usual, which should scale its term of N. Walls like these often carry the load, so the result undercounts them.

I want to enter, for each storey, direction and side, the faces and any typed wall multiplier, plus each storey's height. These inputs should live in a separate window opened from the joint tab, and they should save, clear and calculate the same way the tab's own controls do.

Today the joint tab's N-value check takes only braces for each side, and every storey is treated as standard height. The calculation side is gaining faces (named materials, or a typed multiplier with a short name) on each side. It is also gaining storey heights, which grow a storey's term by H/2.7 above 3.2 m. The GUI needs somewhere to put these inputs. There are eight sides, each with two face combos, a typed multiplier and its name, plus two heights. That is too many controls to squeeze onto the existing tab.

So I'll follow the building-data pattern. A JointWallsDialog is created in TimberFrame and opened by a "ButtonJointWalls" push button with show/raise/activate. The controls inside it keep their form names (ComboBox75 onward, SaEdit89–98, Edit11–18), so the binder and the saved-file list treat them like tab controls. Clear resets the walls but leaves the heights alone.

One storey is an edge case. The first storey's faces and height should hide, and the remaining height label should read as 1階 rather than 2階. Each face entry should carry its nailing conditions as a tooltip, and the combo's own tooltip should follow the chosen entry.

The GUI test should open the window and check that the face and height widgets share that one top-level window and that it is not the frame itself. It should check the text and tooltip of item 4. Next it picks that face with brace option 3 and presses Button1, expecting N=(4.5+0.5)X0.8-0.4=3.60 (ち) and 20.0 kN hardware. Last it switches to one storey and checks the visibility and the relabelled texts.